The desktop UI tests still use the old Delphi-era names: the main window type is `TForm_SVL_Principal`, the users dialog header is `TForm_SVL_Users`, and engine calls are PascalCase (`AdminAccessCode`, `AdminView`, `WriteLog`). The rest of the project is moving to descriptive names in the usual C++ camelCase style: `MainWindow`, a users dialog, `adminAccessCode`, `adminView`, `writeLog`. This test file needs to follow so it builds against the renamed code. The tests must keep checking exactly the same behaviour, because they are what show the rename changed nothing visible.

This test file drives the real desktop through `DesktopWithSim`. It reaches the main window as a `TForm_SVL_Principal&` and includes the headers `ui/TForm_SVL_Principal.h` and `ui/TForm_SVL_Users.h`. On the engine side it calls `AdminAccessCode()`, `engine().AdminView()` and `log().WriteLog(...)`. Those are transliterated form and handler names. The project is renaming them: from the other files I can see `adminView()`, `writeLog`, `adminAccessCode()`, `setWebServerState` and `active()`, and the Indy-style `TIdHTTP*` types are giving way to `HttpRequest`, `HttpResponse` and `WebSession`. Once the sibling sources rename their declarations, this file stops compiling. That is the whole reason to touch it.

The fix is purely mechanical. Every `TForm_SVL_Principal&` becomes `MainWindow&`, and the includes point at `ui/MainWindow.h` and `ui/UsersDialog.h`. I move the `MainWindow.h` include to the top, on its own line, since this is effectively the main window's test file. Putting its header first also checks that the header compiles on its own.

The three engine calls become `adminAccessCode()`, `adminView()` and `writeLog(LogKind::LOG, ...)`. I could keep the old names alive with aliases or forwarding wrappers for a while. I'd rather not: that leaves two spellings of the same thing, and the other files already switch outright. The stale include of the users dialog header probably exists because this file needs a type from it, so I keep an include and only change its name.

Some things must not change. These tests locate widgets with `component<T>(window, "...")` by object name: "PageControlMain", "EditAdminMode", "PanelAdmin", "CheckBoxAdminMode", "MemoLog", "PngSpeedButtonClose", "StringGridSessions" and the rest. Those strings are not C++ identifiers. Whether they stay the same depends on the window code, so I need to check that the renamed `MainWindow` still sets the same object names. If it doesn't, these lookups fail at run time, not at compile time.

The expected window caption " Morvena - Sentrovel  ::  1.00.043" stays. So does the size 711×334, the "CHECKING" status text, and the log line "LOG: after the double-click". A type rename shouldn't touch any of them. The test named `TEST(MainWindow, ...)` now shares its suite name with the class `MainWindow`. gtest builds class names from the suite name plus the test name, so I expect no clash, but it's worth confirming at compile time.

For verification, the existing tests are the specification and I add nothing new. The admin-panel tests still show that the access code works only when typed exactly, and that unchecking the view turns off `adminView()` and clears the code. The tray tests still show that closing hides the window. The web-server button test still shows that a taken port leaves the server stopped. If all of them pass after the rename, with unchanged assertions, then no behaviour moved. I also need to grep for leftover `TForm_SVL_` and PascalCase engine calls in the other test files.